Running an IBD project through voskara_chains today produces plain pooled chains. That is not what an IBD analysis needs. Instead there should be one task per IBD position, each run with the project's seed, and the IBD files of those tasks should be joined in position order into the project's chains directory. This should work both locally and in the Slurm merge step, so that IBD analyses can be parallelised across positions.

At present the merge step always pools the chains. Locally, merge_here runs ruvane with --chains. The Slurm merge script built by merge_script does the same pooled post-processing. None of that makes sense once prepare_chains fills plan.positions and each task holds a single fixQTLpos position rather than a chain with its own seed. In that case the merge has to join each task's IBD output in position order. I will write this as a small shell script, merge_ibd.sh, in the chains root. The local path can run it with /bin/sh, and merge.sbatch can call it, so both routes share one implementation instead of two.

So this header declares ibd_merge_script for the text and write_ibd_merge_script(plan, err) to write it. The merge_script comment should note the IBD branch, and the Slurm writer probably has to emit the script too. Edge cases are task order, which must follow the positions, and a missing IBD file from any task, which should make the script fail.

Tests should check that an IBD example yields one task per position and that the output reports the IBD files of all positions as joined. A unit test on the script text would be worthwhile as well.